The data objects behind input and output elements (and the stacks that the modify windows edit) each repeat the plane list's own interface: count, width, height, current plane, plane access, push and clear. The stack is therefore reachable two ways, and every new plane-list operation tempts someone to add another pass-through. I want the plane list to be the one place callers go for stack operations, with the element data exposing that list rather than copying its methods. The tests for the plane modify window, and the other element tests, should reach the stack the same way.

The plane modify window tests currently ask the window's stack for its size by calling GetCount() directly on the object GetStack() returns. In the test that closes the window while a number dialog is open they do the same with input->GetWorkingData().GetCount(). Other tests in the project already reach into the same objects through GetPlaneList(), for example input->GetStoredData().GetPlaneList().GetPosition(). So the code already has the proper route, and the direct calls are a parallel path that only forwards to it. Having both makes it unclear which one is authoritative. It also means every change to the plane list's interface has to be mirrored on the data classes.

I want to stop relying on that forwarding surface. The data classes will probably lose their pass-through methods, or at least stop being used that way. Either way, each test that calls GetCount(), GetWidth(), GetHeight(), GetCurrentPlane(), GetXYPlane(), GetXZPlane(), Push() or ClearAll() on the element data has to go through GetPlaneList() first. In this file that means the count checks after adding planes (expecting 5), after deleting a range that runs past the end (expecting 2), after deleting down to one plane, after the cancelled dialog (back to 2), in the rotated-stack test (3), and in the test that closes the window while a number dialog is open (2). I am not touching the expected values or the order of the assertions, only the way each count is reached.

The alternative the code itself suggests is to keep the forwarding methods and just stop adding new ones. I don't like that. A convenience layer that stays in place keeps getting used, and there are already two ways to read the same count. Routing everything through GetPlaneList() also matches what the Reset and stored-data tests already do, so the suite becomes consistent.

The same rewrite is needed in the input modify window tests, the input element tests (the Stack helper, the dimension-change checks, the ClearAll and Push calls), and the output modify window tests, including the SameStack helper and the XZ-plane comparison. The Plane(stack, index) helper used throughout this file takes the stack object itself. Whether its body calls the forwarding methods still needs a look, because if it does, it has to be rewritten too. Otherwise the file will stop compiling once the forwarding goes.

None of this changes behaviour, so the tests should pin down the same facts as before: the counts after insertion, deletion past the end, deletion to a single plane and cancellation; that the delete button goes insensitive when one plane remains; and that closing the window with a dialog open leaves the working data at two planes. If any of these counts shift after the change, that means the plane list and the old forwarding methods disagreed, and it would need investigating rather than papering over.